The main window holds all of its clipboard handling itself. It copies secrets with the hint that keeps them out of clipboard managers. It starts the delayed clear, keeps a salted hash so it can tell whether the clipboard still holds its own text, and overwrites and empties the clipboard when time runs out. This code is spread across several members and a helper. It cannot be tested without building the whole window, and it cannot be reused elsewhere. Please move it into its own small component with exactly the same behaviour, so it can be tested alone.

Today `setClipboardString` builds a `QMimeData` with the text and the `x-kde-passwordManagerHint` marker, then puts it on the clipboard. If clearing is turned off in `SettingsDialog`, it stops `m_clipboardTimer` and drops the salt and hash. Otherwise it fills a 16-byte random salt and stores the SHA-256 of salt plus UTF-8 text in `m_clipboardHash`. It then starts a single-shot timer for the configured seconds, clamped between 1000 ms and the largest int. `clearClipboard` stops the timer and returns early if there is no hash. If there is one, it compares the hash of the current clipboard text, wipes its local copy and forgets the salt and hash. Only when the text is unchanged does it clear the clipboard, write 16384 'X' characters, and clear it again.

None of this needs the window. Yet the timer, salt, hash and the `clipboardHash` helper all live on `MainWindow`, so any test of the copy-then-clear rules has to drive the full window. I plan to move the whole mechanism into a QObject child, created in the window's constructor where the timer was. It will offer a copy operation, a "clear if still ours" operation, and a signal when its delay runs out.

I keep `MainWindow::clearClipboard` as a slot and connect it to that signal, rather than letting the component clear on its own. The slot probably has other callers, such as locking or closing, and this way they still go through one entry point. A free function would not do, because the timer and the salted hash are state that has to outlive the copy. Both public methods on the window shrink to one-line forwards.

The behaviour must carry over exactly. The timer stays single-shot, so one copy causes one clear and nothing the user copies later from other programs gets wiped. The bounds on the delay stay the same, and a copy with clearing disabled still cancels any pending clear. A changed clipboard is still left alone, and the hash is still dropped in that case. The component still needs the two settings values, so it either reads them from `SettingsDialog` itself or is handed them; I need to decide which. The old timer had the object name "clipboardTimer". Tests may look it up by that name, so that needs a look, and the name should probably stay on the inner timer. In the header, the forward declaration replaces the `QTimer` member, the two byte arrays and the helper declaration. The includes for `QMimeData`, `QClipboard` and `QRandomGenerator` in the window may become unused, and the new source file has to join the build.

A test of the component alone should pin down four things. A copy sets the text together with the hint format. When the timer fires and the text is unchanged, the clipboard ends up empty. If other text was placed in between, that text survives. With clearing disabled, nothing is scheduled. Existing window-level tests for the clipboard should pass unchanged.